The note window tests have become hard to read and maintain. Several tests repeat the same three steps by hand to create a note that shows a picture. The link detection table spells out four true/false columns on every row, which hides which kind each selection is supposed to be. Some tests also check incidental details, such as tooltip text, exact layout sizes and window tags, that break on harmless changes and do not bear on what the test is named for. I want these tests shorter and clearer while still covering the same behaviour.

Today `displayModeCycle` and `keepRatioHeight` each build a `NoteRecord`, call `writePicture` into the program folder, take `QFileInfo(...).fileName()` of the result as `ImagePath`, and then call `e.add(rec)`. That repeated setup is noise around the real subject, which is how the image mode and the kept ratio behave. I will give `Env` a small helper that takes a file name and a size, writes the picture into `folder`, sets `ImagePath` to that name, and returns the slot. `writePicture` is a free function defined after `Env`, so I have to move it above the struct for the helper to call it. One point needs checking: the helper writes through `folder.file(name)` instead of `m_program.filePath`. I need to confirm that `Env`'s folder is the same program folder, because otherwise the note would not find its picture.

The link detection data uses four bool columns. Rows like "capitals" end in `false << false << false << false`, and a reader has to count positions to see whether a row means web or folder. I will replace these with one int column built from a small bitmask enum of Web, Mail, File and Folder. A local lambda will add each row, with the link text defaulting to the selection. Only "www with break and blanks" has link text that differs from its selection, so it is the only row that passes it explicitly. The test then compares each field of `DetectedLinks` against its bit. I chose bits rather than a single kind because the struct keeps four separate flags, and this way the test still checks all four on every row. I must make sure the "no selection" row behaves the same. A default-constructed `QString` is null, so the fallback returns the null selection, which matches the old expected `QString()`. I also need to check that the enum names at test scope do not clash with anything the test file includes.

In `buildSetsEveryProperty` I will drop assertions that do not test the build. The `Tag` check, the empty text on the unused side, the "Roll up" tooltip, `imgImage->isVisible()` and `w->isVisible()` go, along with the `picture` variable that was only kept alive with `Q_UNUSED`. The visibility checks depend on the window actually being mapped, and tooltip wording is a UI detail. The real properties stay checked: caption, text index, colours, font, read-only state, always-on-top flag, picture size, stretch, geometry, and the unchanged change mark.

The toolbar click test checks always-on-top three ways right after `lblActionbarAoTop_Click`. Its purpose is the change mark and the hide call, and the build test still checks the on-top button and window flag. So I will keep only the `Modified` mark there, though I should look at whether another test already covers toggling on top by click.

`layoutMeasures` pins exact chrome sizes and a toolbar height that is a multiple of 15. Those are layout constants, not behaviour, and any styling adjustment would break it for no reason, so I will remove it.

Nothing in the production code changes. The remaining tests should still show that building a picture note sets size and stretch, that the display mode cycle and keep-ratio height work on a helper-made note, and that every link row gives the same four flags and link text as before. Alongside this, the manager tests and the fake views are being tidied in the same spirit, so this file should match them.